Several computations (shear design, flexural, eccentric) each carry their own copy of the helper that builds a failed result carrying only an error message. The shear code also keeps a private π value and out-of-range message. Each of these should be defined once and shared, so the copies cannot drift apart.

In this file, Failure builds a default ShearResult, moves the message into its error field and returns it. The flexural and eccentric computations have the same three-line body for their own result types. kPi is 3.14159 and kOutOfRange is the Chinese invalid-value message. The shared header comment says the crack check and the shear design both use this π and this message, so two copies of each probably exist. I will point this file's kPi and kOutOfRange at the shared ChecksPi and ChecksOutOfRange. I will keep the local names so the call sites stay the same. Failure stays as a thin wrapper over FailedResult<ShearResult>.

A template only works if every result type has an error string field and a default constructor. These three do. The eccentric file keeps its own, different kOutOfRange text on purpose, so only the checks' constants move. The crack check file should still be looked at and switched to the shared constants. Tests should pin that a failed ShearResult carries exactly the message and nothing computed, and that the out-of-range text has not changed.